Scanning a long AVI recording for repair is slower than it should be. Today the movi walk reads each chunk header with its own read, either directly or through a block stream when the file is not cached. In a camera recording the headers lie only a few kilobytes apart, so all those small reads together cost more than reading the whole file once. The scan should touch only the parts of the file that hold headers and still let the system read ahead from disk. The plans it produces must stay exactly the same as with every existing way of reading, and a file that shrinks during the scan must never cause a crash or invented bytes.

Right now `AviRepairPlan::walkMovi` reads headers through `readForward`. That function asks `m_stream` first and falls back to `reader.readAt`. The stream starts only when `streamIfUncached` finds the file uncached, and that check runs again every `cacheCheckSpan` bytes. Either way, each header still costs one read. The `StreamUse` switch picks between StreamWhenUncached (the default), StreamAlways and StreamNever, so tests can hold those modes to the same results. I want a fourth mode, MapFile, and I'll make it the default. In that mode the walk maps the file and copies headers out of a window of the mapping. Only the pages the headers sit on get faulted in, and the kernel still reads ahead from disk. Tuning the block stream further wouldn't fix the real cost, which is one read per header.

The header needs a `MappedFile` forward declaration and an `m_mapping` member beside `m_stream`. `walkMovi` creates the mapping from the file's descriptor and size. While `m_mapping->usable()` is true, the cache check and the stream are skipped. If the file cannot be mapped, MapFile behaves as StreamWhenUncached, so `streamIfUncached` treats the two modes alike. `readForward` tries the mapping first, then the stream, then the reader. A negative return from the mapping means "read it yourself". That covers a file that shrank under the mapping, since the fault on the lost pages has to be caught and turned into a refusal. `walk` resets `m_mapping` along with `m_stream`.

Tests should check that the mapping returns the file's bytes across window edges, reading both forwards and back. They should also cover zeros past the end and a file that ends inside a read, plus zero-sized, sparse and shrinking files, and a negative offset. The walk-mode rows and the fuzzer need MapFile added, so all three modes must produce identical plans. `restoreDefault` should set MapFile.